The invoice program takes the money display format (GDisplayFormat) from its settings file and uses it without checking. A format with no digit places, or with more decimals than an amount can hold, shows wrong amounts. A saved invoice reads its amounts back from that text, so it stores wrong values. Such a format should be refused before it is used.

In this header FormatFloat is the only public entry point for a display pattern. Anything outside it that wants to know what a pattern asks for has to guess by scanning the string. That is fragile because of quotes, the ";" sections and exponents. The settings loader needs to know whether each section has a digit place and how many decimals it shows, so it can check the format against the four decimals a currency value holds. I'd rather expose what the compiled pattern already knows than write a second parser that could disagree with FormatFloat.

So I'll declare a small per-section description next to FormatFloat, one entry per positive, negative and zero section. Each entry records Empty, HasDigit, Decimals and a Scientific flag, since in exponent form the digit places count significant digits. The definition reads CompiledPattern's sections, and the header needs <vector>. Tests should pin down these cases: an empty section, a section made only of a word, "#,###.00" giving 2 decimals, and an exponent pattern setting Scientific.